Showing a subject's standing has to scan every subject of the reference each time. That is fine for a few thousand subjects, but with a million it is far too slow to run after every keying. The store already keeps per-score counts of subjects for each reference. The standing should be built from those counts when they are whole, and fall back to counting the rows when they are not.

Today readDistribution builds a Distribution by querying the rows of the reference (all subjects, one sex, or one group), and standingOf reaches for readSample with a single aggregate query. Both touch every subject each time. The new ScoreTally layer keeps, per reference value, a map from score to subject count for each measure, and kStanding plus the column index is exactly the stored score of those keyed and fully answered. So readDistribution can fill each column's add(score, subjects) from those counts. I pass kStanding + kColumns as the `below` bound so only the standing measures are read. When ScoreTally::read fails, because the counts are not current or cannot be read, I keep the old row scan under the name scanDistribution. That way callers never see a difference, and a store whose role cannot create triggers still works.

In standingOf I try the kept counts only when ScoreTally::isCurrent() holds, then take distribution.around(values). Otherwise, or if that read fails, I fall through to readSample as before, so the error path and none.reason stay the same. Because I check isCurrent first, a store without counts does not scan the whole distribution where the aggregate query would be cheaper. GroupSummary gets the same split between read and scan. A test should compare readDistribution against scanDistribution for All, every non-empty sex and every group after each kind of write, column by column.